Opening the city screens can stall the main thread. If a location search table is made before the background preparation has finished, it loads the bundled world-city table and builds its search right there. The city list does the same for its time-zone lookup, and the add-city map needs the world shapes before it can draw. What is wanted is for these screens to appear at once and fill in once the city data has loaded off the main thread. A query typed early should run as soon as the data arrives, and nothing should be lost or slowed in the meantime.

Today LocationSearchTable::make fills an empty worldCities dependency in one of two ways. If a prepared search is already there, it takes its table. Otherwise it calls bundledWorldCities(), which loads WorldCityTable::bundled() synchronously on the calling thread. The constructor then reuses the prepared WorldCitySearch only if its table matches. If not, it builds a new WorldCitySearch inline. The prepared search comes from prepareCityData, which posts to a worker after a delay and hands the result back through the static usePreparedSearch. So a table opened before that work lands pays the full load and index cost on the main thread. The city list does the same with TimeZoneLookup::shared(), and the add-city map with the world shapes.

The root cause is that the data arrives through one fire-and-forget preparation that nobody can wait on. Each consumer either wins the race or falls back to loading it itself. I want the city data to have one owner, CityData, that loads the time zones, map shapes and search on a worker. It should offer current() and whenReady(callback). Consumers then register for the data instead of racing the preparation. That lets prepareCityData, the static preparedSearch holder, its SingletonRegistry reset and usePreparedSearch all go. The fallback in bundledWorldCities also goes. I could keep the static holder and add a waiting list to it, but that would still tie the search table to a global the other screens cannot share. Each screen would go on guessing when the data is there.

In the table, an injected worldCities still builds its own WorldCitySearch, so tests that pass a table behave as before. When nothing is injected, worldSearch_ starts null. make captures a weak_ptr and registers with CityData::whenReady. The weak pointer matters because a table dismissed before the load finishes must not be kept alive or called. When the data arrives, searchReady stores the Loaded object in cityData_ so the search stays alive, and takes its search. Any waiting query then runs.

For queries, runWorldSearch still ignores text that fails isWorldSearchQuery. If there is no search and no city data yet, it saves the text in waitingQuery_ and returns. Only the newest text is kept, since older keystrokes no longer matter. I consume it with std::exchange so it runs once. searchTable returns empty rows when worldSearch_ is null. That covers being called before the data comes, and also the case where the loaded data has no search. I still need to check whether Loaded::search can be null; if it can, runWorldSearch simply produces empty rows.

The other screens follow the same pattern. CityListUIViewController stops defaulting zoneAt in make. In viewDidLoad it registers for the data and draws rows without a time until then, with localTimeText returning an empty string. When the time zones come, it refreshes the labels of the visible cells. AddCityUIViewController sets the map's shapes from current(), or waits for them. It also holds cityData_ so the shapes outlive nothing they depend on. The headers gain the new members and include CityData.h. Whatever used to call prepareCityData needs a look, probably to start the CityData load instead.

Tests should pin down a few things. A table made without injection searches nothing and reloads nothing before the data arrives. Typing two qualifying queries early runs only the second once the data lands. A table freed before readiness is not touched. An injected worldCities table works at once, with no wait. The city list shows empty times first and fills the visible ones when the data comes.